Switch lookups can only speak SNMP v2c today. Every request carries a community string, and a Catalyst VLAN's bridge is read by appending `@vlan` to that community. Switches that are set up for SNMPv3 with a user therefore cannot be read at all. We want each switch to be reached either by its v2c community or as a v3 user. That includes the per-VLAN bridge instances of a Catalyst, which v3 reaches by a context rather than a community suffix. Rechecking known cameras and full reads should both work the same way on either version.

Right now the reader pulls `target_.community` into every `agent_.get` and `agent_.walk` call. `readVlan` builds `community + "@" + vlan` itself. `recheckRequests(entries, community)` groups entries by a finished community string, so a request for a VLAN instance carries "ro@20" and a request for the switch itself carries the plain community. Everything from grouping down to sending assumes the community is the one thing that names a bridge instance. In v3 that assumption fails: the same bridge is chosen by a context name, with no community at all.

So the thing callers should name is the bridge instance, not the string. I'll make it an optional VLAN id, where none means the switch's own bridge. The agent gets an `Access` at construction (a community and, optionally, a v3 user) and turns the instance into either `community@vlan` or the context `vlan-<id>` when it sends. Keeping a community-or-context string in the reader would scatter version checks through every walk, so I keep that translation in one place. `recheckRequests` then drops its community parameter and groups by VLAN. The reader stops holding `target_` except for copying the address.

Consequences elsewhere. Agent's constructor and its `ask`, `get` and `walk` signatures change. A way to derive `Access` from a list `Switch` is needed. Failure gains a v3 kind for refusals such as a Report, a wrong key or silence during discovery, with the message in `detail`. The agent owns a v3 peer that outlives one lookup, so it should become non-copyable with a declared destructor. Any other caller of `agent.get` or `walk` with a community string probably needs a look.

Tests should pin two things. The existing grouping test should check `vlan` instead of the community: two requests for the own bridge, split at `maxBindingsPerGet`, with the Q-BRIDGE entry indexed by its FDB id, and a third request for VLAN 20. A small table test should fix the naming for each version: no VLAN gives the plain community and an empty context, 20 gives "ro@20" and "vlan-20", and 4094 gives "ro@4094" and "vlan-4094".